The editor offers two ways to replace the whole document as one undoable step. One takes 16-bit text and one takes UTF-8. Having both doubles the surface and the tests, although the buffer is UTF-8. Keep a single UTF-8 entry point for replacement, and make the docs clear about how the text readers relate to each other.

WorkBoxEditor has replaceDocument(QStringView) and replaceDocumentUtf8(QByteArrayView). Both wrap the same steps: a BulkChange, then startReplacing, then appending the text, then finishReplacing so the view stays near where it was. The only difference is the input type. Since the buffer holds UTF-8, the 16-bit overload only converts on the way in. I'll drop it and keep replaceDocumentUtf8, with its comment taking over the full contract: valid UTF-8, one undo step, view kept in place. I'll keep loadDocument in both forms because the tests still load from 16-bit text. I'll also note that documentText() is documentBytes() decoded, for readers that want characters.

Callers of replaceDocument still need a look and should move to the UTF-8 form. The undo test should keep loading both ways but replace only through UTF-8. It should still check that documentText() equals the new text, that the change counts as unsaved, and that one undo restores the earlier bytes exactly, including the é case.